Reading a long memo value copies the blocks the file window already holds one at a time, each through its own view. For memo tables with small blocks this per-block cost dominates reads of values that were appended whole and sit in long consecutive runs. Those full blocks should be copied more cheaply. Reads must stay exactly as strict as now: a block's link that loops back, skips ahead, or a value that ends on a whole block partway through a run must still give the same error or the exact value.

Today both places that consume a window run do the same thing. One is the leading run in LoadChain and the other is the later runs in WalkChain. For every block in the run they build a view with TBlobFile::ViewOf and hand it to copy.Take. They stop when Take reports no more or when next is not the block right after. That is correct, but it is slow when a memo table has small blocks and a value spans hundreds of them. I want one shared run-taking step on the chain copy, TakeRun, used by both callers. It copies a block's data area straight from its image when all of these hold. More than one block's worth of data must remain. The block's next link must be the following offset. Its sequence must match. Its bytes-used must be at least the data size. Any other block goes through the existing Take, so the odd cases keep their current handling. For the data copy itself, small blocks get a few 16-byte memcpys rather than one library call, with a plain memcpy above 64 bytes.

The risk is that the fast path trusts layout and stops checking links. So the condition reads the link from each image every time. A block whose link goes elsewhere falls to Take, and the run ends if next isn't adjacent. The "more than a block left" test keeps a value's final block on the careful path.

The test should build four values back to back, the third ending exactly before the fourth's first block. It then patches links inside runs. A link that goes back to the first block must give EngErrBlocksCorrupt. A link that skips forward must give EngErrEndOfBlob, and neither case may leave a blob open. A third value whose last block claims the next value's first must still read exactly, as must the fourth.